There is no way to learn the layout of a deal from its seed number alone. Today the layout only appears by dealing it onto the table, which uses the game's shared generator and its animation. I want the same 52 cards, in deal order, with their positions and face-up state, computed anywhere, on any thread, from just the seed. Tools and tests need this.

Right now TGame::DealGame walks rows 0 through 9 and columns up to ColumnCountMax, deals into a cell when row <= column + 2, and sets a card face up when (column + row) is even. The permutation comes from TShuffler::Permute, which draws from GameRandom(), a shared generator. So a deal can only be reproduced by driving the real table. I'll give TShuffler an overload of Permute that takes a TRandom&, and have the old no-argument Permute forward GameRandom() to it, so nothing changes for the table. The dealing geometry moves into Rules as DealRows, IsDealtCell and DealsFaceUp, and TGame uses those too, so there can't be two copies that drift apart. DealFromSeed then builds its own TRandom from the seed, permutes, and walks the same cells in the same order, filling an array of DeckSize entries.

The cells run 3 + 4 + … + 10 = 52 for the eight columns the comment describes, which is exactly 52. That means the walk fills all DeckSize entries and next stops at 52. I should check that ColumnCountMax and DeckSize really line up so this never happens, or bound next. The pinned-seed test should deal 43200000 on the table and confirm every dealt cell's Index and FaceUp match what DealFromSeed returns.